When a run is cancelled by Ctrl-C at the line prompt (a SIGINT), the program carries on afterwards instead of ending, unlike SIGTERM and SIGHUP. A shell loop running the program can't be stopped with Ctrl-C. After the run is reported, a SIGINT cancel should end the program, and the report should name it "SIGINT".

Today EndingSignal takes PageInterrupt::LastSignal() but returns it only when it is SIGTERM or SIGHUP (the latter behind an #ifdef). Anything else, SIGINT included, comes back as 0. The old comment reasons that Ctrl-C is the user's Cancel, the same as the key on the full-screen page. But on that page Ctrl-C reaches us as a key, not a signal, and it already cancels like Escape. So a real SIGINT only comes from the line prompt or the outside, and there it should behave as it always does for a process: it ends the program once the run is reported. The simplest fix is to return LastSignal() unchanged. That assumes it only ever records SIGINT, SIGTERM or SIGHUP, which I still need to check in PageInterrupt.

SignalName currently maps anything that isn't SIGTERM to "SIGHUP", so SIGINT would be misnamed. I'll turn it into a switch with a SIGINT case and keep SIGHUP as the default, which avoids referring to SIGHUP where it may not exist. The comment gets rewritten to match. A test should check that a SIGINT cancel ends the program with SIGINT reported by that name, that SIGTERM and SIGHUP still end it as before, and that no signal still yields 0.